The layout tests check half-twip rounding in only one direction: a width of 1440.5 rounding down to the even 1440. Nothing checks that a half rounds up when the even neighbour is above. A switch to truncation or to always rounding halves down would still pass. Add a case that catches it.

The comment above the rounding rows in layout_data says sums round halves to even. Only 1440.5 exercises a half, and round-half-to-even, round-half-down and truncation all give 1440 there. The row "over half rounds up" uses 1440.6, which is not a half, so it does not tell these rules apart either. I am reworking the surrounding layout and printing code for speed. In PrintLayout::reformatDoc I reserve printText and reuse lineText with resize(0). QtPrinterJob keeps one QFontMetricsF instead of building one per call. A regression in rounding would slip through unnoticed.

I want a half whose even neighbour is the larger integer, so that half-to-even gives the expected break and round-half-down and truncation do not. By the worked numbers, 1047.5 adds 1048 and the eleventh character overflows. So "abcd efghij" at that width should break after the space and give "abcd \refghij". I rename the existing row "half twips round down to even" and extend the comment so the two rows read as a pair.